The standby-call helpers store each waiting caller as display text in the standby window's list widget, then parse that text back out when the oldest call is taken. The text layout ends up doing two jobs: it is what the user sees, and it is what the program reads. The waiting calls should live in a real queue behind the window. Adding, taking and deleting entries should go through that queue. The window should only display it, and the behaviour should stay the same.

Today AddStandbyCall builds the string "number [date]" with GeneralDateTimeText and appends it to List1, a QListWidget. PopStandbyCall takes item 0 and returns the text before the first blank. If the entry has no blank it returns an empty string. If the list is empty it also returns an empty string. The delete button sorts the selected rows in descending order and removes their items, and "delete all" clears the widget. So the data format and the line-splitting rule are spread across this file and the form. I want the form to own a queue model and show it in a QListView. AddStandbyCall will then call the queue's addCall(number, Seam().now()), and PopStandbyCall will call takeOldest(). Formatting and parsing move into the queue. This file can then drop the QListWidget and QLocale includes and GeneralDateTimeText. I should check that nothing else uses that helper.

A few edge cases have to behave as before. The queue needs a plain add so tests can insert an entry with no blank. takeOldest must return the text before the first blank, and an empty string when the entry has no blank or the queue is empty. Removing selected rows must keep the order of the rest, even when the selection is not contiguous. Tests should read the view's model rather than list items, and should select rows through the selection model.